The main window loads every link in place and does nothing special with pop-ups or downloads. External links ought to go to the system's handler. Dashboard pop-ups belong in the main window, sign-in should start the browser flow, and downloads must be handled.

Right now setup_app builds the main window straight from main_window_config(captures.hidden) and passes that to app.create_window. Nothing sets the window's navigation, new-window or download behaviour, so whatever the platform does by default applies. The policy layer already makes the decisions: decide_navigation and decide_new_window. What is missing is the glue that carries them out for window `main`. So I keep the config as a local WindowConfig and set navigation_hook, new_window_hook and download_hook on it before moving it into create_window. Each hook owns a copy of the App handle, and the navigation hooks also own their own copy of home_url. That keeps them valid after setup_app returns, instead of capturing references to captures.

For this file, the only other change is the includes for shell/navigation.h and shell/downloads.h. download_hook probably lives in the downloads module, and how it is built still needs a look. Tests should pin down four things. A cancel or open_external decision returns false from allow_navigation. A load_in_main pop-up navigates window `main` and answers Deny. Only a policy allow yields NewWindowResponse::Allow. A missing `main` window is simply skipped, not an error.